A second launch of the program only reaches the already running instance when both launches see the same runtime directory in their environment. If the later launch has XDG_RUNTIME_DIR unset, pointing elsewhere, or also lacks HOME, it opens a separate registry and does not hand its arguments to the running instance. One user's launches should always find each other, whatever those variables say. Only when the registry truly cannot be set up should the launch end with the "Application Error" box. Process-level tests should cover these environments.

Today TInstanceRegistry is built from an identity alone and places its folder in the user's runtime directory, which it takes from the environment. Two launches by the same user in different environments therefore land on different registries. That breaks single-instance forwarding. A launch from a shell with XDG_RUNTIME_DIR removed, or from a context without HOME, starts as if nothing were running. The error-box test even depends on this: it sets XDG_RUNTIME_DIR to "/dev/null/runtime" to force setup to fail.

The fix is to resolve the base folder through one per-user rule, TRuntimeFolder::OfUser(), that gives the same answer regardless of these variables. TInstanceRegistry and FolderOf take that base as a parameter with OfUser() as the default. The alternative is to keep reading XDG_RUNTIME_DIR with a series of fallbacks. But any rule that consults the environment can still split one user's launches, so I want the choice made in one place. Exposing the base as a parameter also lets unit tests point the registry at a temporary folder. Those in-process tests already create a TTempRuntimeDir, so they now pass TestRuntime() wherever they construct a registry, including inside child processes.

In this process-test file, the Launch helper needs a way to alter the child's environment. I am adding an optional callback that edits a copy of the system environment before the process starts. One subtlety: Start, when asked for offscreen, probably sets up its own environment, which would overwrite mine. So when a callback is given I pass offscreen only if there is no callback, and the test's callback inserts QT_QPA_PLATFORM=offscreen itself. This needs <functional>.

The new test starts one instance and waits for "ready". It then launches "play" with a different cue under three environments: runtime folder unset, another temporary runtime folder, and both XDG_RUNTIME_DIR and HOME removed. Each launch must exit with 0, and the first instance must print a line starting with "lines=play|<cue>| st". At the end the registry must list only the first instance's pid, and that instance must terminate cleanly. Each expectation in the loop carries the case name so a failure says which environment broke.

The error-box test can no longer force a failure through XDG_RUNTIME_DIR, because the registry no longer reads it. I need a failure that does not depend on the environment. Setting the copy's folder to mode 0755 with ::chmod, and asserting that the call succeeds, is the lever I plan to use. Why that makes setup throw probably depends on how the folder for this copy and its registry is checked, and I still need to confirm that against TRuntimeFolder before relying on it. That test keeps expecting an "Application Error" window, and it needs <sys/stat.h>. The other tests that construct a registry also need a look, to make sure none of them still relies on the environment to separate registries.